The progress dialog has two problems. Its percentage text is forced to black, so it disappears on a dark desktop theme. Its Cancel button also cannot be reached reliably from the keyboard. The dialog should follow the theme's text colour, and Enter or Escape should cancel a running operation without the mouse.

Right now the ProgressDialog constructor gives _pBar a stylesheet that sets the QProgressBar text colour to black. On a dark palette the percentage becomes unreadable. The fix is to drop that stylesheet so the bar uses the palette's text colour. Picking some other fixed colour would just move the problem to light themes. Escape already reaches QDialog::reject through the dialog's default key handling. Enter only does something if a button is the default. So I make pCancel the default button and give it focus. Cancel is the only button in the dialog, which means Enter has nothing else it could trigger by accident.

One edge case: setFocus is called before the dialog is shown. Qt normally carries that focus over when the window is shown, but I should check it in practice. A test should pin down three things. The bar has no forced colour stylesheet. Pressing Enter on the shown dialog makes it reject. Pressing Escape makes it reject too.